When the calculator display holds something that is not a number, such as a lone "-" left after Backspace, every operation reads it as 0. Typing 5, *, then Backspace down to "-", then = shows 0 and throws away the accumulator and the pending multiplication. MS and M+ also store 0, and percent gives 0. Instead, operators, equals, percent, MS and M+ should refuse such a display and leave the display, accumulator, pending operation and memory untouched. The key should count as unused and the popup should stay open on Enter. The user can then type the operand and finish the calculation. Value and digit keys may keep reading it as 0.

Right now doCalc, doPercent, MS and M+ all get their operand from readDisplay, which turns any text that is not a number into 0. So with 5 and a pending multiply, a display of "-" becomes x = 0, and doCalc writes 0 back as the new accumulator. equals then rereads that 0 into m_prevVal. Nothing tells the caller anything went wrong. pressButton reports a change and typeChar reports Consumed. The popup closes on Enter with the bad result kept. The existing test even locks this in as intended.

I don't want to change readDisplay itself. Other readers depend on it reading as 0: value(), the Backspace path that reformats through FormatGeneral, and equals rereading the display after a successful calculation. The dropdown's Value() on "-" is also expected to stay 0. So I'll add a strict local parser next to isNumberChar. It drops the locale's thousand separator and trims. If the decimal separator is not '.', a literal '.' is rejected and the locale's decimal is turned into '.'. It strips a single leading '+', because std::from_chars does not accept one. It rejects empty text and anything outside ASCII. Then from_chars has to consume the whole string and give a finite value, which also keeps out "inf" and "nan". A lone "-" fails in from_chars and yields nothing.

doCalc becomes bool. It still turns an empty or Error display into "0" first, so those still parse. If parsing fails it returns false before it touches m_prevVal or the display. Division by zero is still a completed operation, so that branch returns true. doOperator must assign m_prevOp only after doCalc succeeds, or a refused "+" would quietly replace the pending multiply. I'll move the m_decim reset to the top of doOperator, equals and doPercent. The comment says these keys start whole digits again whatever happens, and a refused operator should not leave a stray decimal divisor for the digits typed next. equals and doPercent return bool too, and doPercent parses the display itself instead of calling readDisplay. MS and M+ in pressButton parse the same way and return false on failure.

The results have to reach the callers. pressButton returns the bool for the four operators, equals and percent, so the edit's modified flag isn't set on a refusal. In typeChar, a small lambda maps success to Consumed and failure to Dropped for "=", "\r", "%" and the operator characters. In popupChar, Enter closes with CloseKeep only when equals succeeds and otherwise returns Stay. The other popup operator cases can go on ignoring the result, since they only stay open anyway. The header needs the new signatures and the doc comments on pressButton and equals updated. The dropdown test that expected CalcResult on "-" to give "0.00" no longer holds, so I'll drop that expectation. How CalcResult uses equals' return value probably deserves a look as well.

For the core test, I'll set up 5, M+, * so that accumulator, memory and pending operation are all 5, 5 and 1. Then for each of =, +, %, MS and M+, I put "-" on the display and check five things: pressButton returns false, the display is still "-", the accumulator is 5, the pending operation is 1, and memory is 5. I'll also check that equals() returns false, typeChar('=') gives Dropped, and popupChar('\r') gives Stay.

Finally, typing 3 and = over the "-" must give "15.00". That proves the pending multiplication survived. A check that value() on "abc" still returns 0 keeps the lenient reader in place for everything else.